The command-line tool needs two fixes around the data directory. Listing the available methods should not read or create any data directory: neither the one named by TQLL_DATA_DIR nor, when that is unset, the default one in the home folder. A `call` should hold the shared run marker for as long as it works. That way the desktop program, the sibling program or a second call cannot start writing the same data mid-call. A second call should be refused with a message that Tessaly Launcher Lite is using the data directory, leave the other marker untouched, and the marker should be gone when the call ends.

The command-line tests drive the built binary through `run_cli`, which quotes the program path, appends the arguments and merges stderr into the captured output. It has no way to change the environment of a single run. To check the default data location I need to run the tool with TQLL_DATA_DIR removed. The simplest way is an optional prefix put before the program, such as `env -u TQLL_DATA_DIR `, so the rest of the harness stays as it is.

My understanding of the problem is this. `methods` probably goes through the same setup as `call` and resolves, or even creates, the data directory, although listing method names needs no data at all. And `call` probably does its work without any regard for the run marker that the desktop program and the sibling use to keep out of each other's way. A slow call can then interleave its writes with a program that believes it owns the directory. Rather than invent a separate lock for the CLI, I want the call to claim the same `.tll-running` marker. It should keep the marker fresh while it runs and remove it at the end. The marker machinery already decides when a marker is live, stale, dead or our own, so everyone then uses one rule. The flip side is that the desktop startup must also stop on a fresh `tll` marker held by another live process, not only on the sibling's `tql` marker. That part needs its own look and its own tests.

For `methods`, the test snapshots every file under the environment root and runs the command twice: once as is and once with TQLL_DATA_DIR unset. Each run must exit 0, list a few known names such as settings_save, home_data and mail_contact_add on their own lines, and leave the file set unchanged. At the end it checks that no `.tessalykit` folder appeared in the home directory. I create the home directory first, so the snapshot is stable and a stray creation shows up as a difference.

For the marker, the test needs a call that lasts long enough to observe. It uses the HomeWorld double with a slowed ManageBac (700 ms) and starts `call connect_managebac` asynchronously. It then polls for `.tll-running`, at most 2000 times with a 2 ms sleep, and requires the marker to appear. Its kind must be `tll` and its pid must differ from the test process, since the marker belongs to the child, not to us.

While that call is running, a second call to `schedule_month` for `2026-12` must exit with status 1. Its output must contain "Tessaly Launcher Lite 正在使用数据目录". The marker's pid must be unchanged, because a refused call must not overwrite or delete someone else's marker. No `Schedule` directory may appear either, which shows the refusal happens before any work starts, not after partial writes.

Finally the slow call must succeed, report the site's three classes in `data.classes`, and leave no marker behind. The edge cases I care about are the missing environment variable falling back to the home default, and the start of a call racing the poll, which the generous polling bound covers. Also, a refusal must leave the other holder's marker exactly as it was. Stale and dead markers not blocking belong in the marker unit tests rather than here.